Sorting millions of texts in the ranker is still slow once the first keys are used up and the sort has to fetch the later ones it stored ahead. Those fetches come in an order that jumps around, and each one drags in a lot of memory it never uses, so cache and page misses dominate at large counts. The stored later keys should be kept so that fetching them for one stage touches as little memory as possible. Ranking results must stay exactly the same.

Today FillFirst stores the kNextKeys later keys of each record side by side in next_, at record * kNextKeys + k. FillNext, however, only ever wants one `which` at a time, for entries visited in sorted order rather than record order. So every key it fetches sits in a cache line and page mostly filled with the same record's other keys, which this pass ignores. When kNextKeys is above one, the useful data per line shrinks by that factor, and the scattered reads miss more often than they need to.

I'll lay next_ out key-major instead: all records' key k form one contiguous run, at k * count + record, with entries_.size() as the count. FillNext then takes a base pointer for `which` once and indexes it by record, prefetching the same way as before. Each pass reads from a dense array of only the keys it needs, so neighbouring records share lines and pages. The total size of next_ does not change, so the allocation probably needs no change, but I should check that it is sized as kNextKeys times the entry count. Any other reader of next_ still needs a look to make sure it uses the new indexing.

This relies on entries_.size() being the same when FillFirst writes and when FillNext reads. It also relies on FillFirst's i being the record number, which probably holds because it runs before any sorting. A test should rank many texts with long shared prefixes, so the sort really uses the later keys, and check that the order is unchanged across several counts.